When a whole-device read partly fails, the result box lists only the blocks that loaded. A block whose read failed is dropped just like an absent one, so the user cannot tell that its page was not refreshed and still holds old or hand-typed values. Writes have a similar gap. After a failed write the status bar can still say «Настройки записаны» from an earlier success, and a write that stops part-way does not say which blocks were already written. Reads and writes should report what succeeded, what failed and why, and what each page now shows.

Today a whole-device read builds a summary of the blocks it loaded and shows it in one box. The existing test with block 1 absent and a bad checksum on block 2's 0xC3 expects only «1) Блок газоанализатора» and «2) Блок Ethernet». So a failed block and an absent block look identical. The RS-485 page stays empty in that test, but nothing tells the user why. I think the read loop simply collects successes and discards failures along with their reasons.

On a read, an absent block should still be left out quietly, because that is expected hardware. A failed block gets its own paragraph after the list: «Ошибка загрузки настроек блока RS-485!», then the reason text, then «Страница «RS-485» не прочитана: на ней прежние значения.». The box becomes a warning (flags 48 rather than the information icon). The status bar reads «Настройки загружены не полностью». I am not aborting on the first failure and not clearing the unread pages. Either choice would destroy whatever the user typed, and the message says plainly that those values are not the device's. One combined box is also better than a box per failure.

The hard case is losing the device part-way through. When block 1's 0xC3 and the main unit's 0xC5 sub-requests 02 and 03 go unanswered, the RS-485 and Ethernet reasons must name the block that actually failed to answer. That is «Блок газоанализатора не ответил на запрос 0xC5 за 10 с.», not the page's own block. I have to carry each block's error text through unchanged rather than inventing one per page. The pages the user edited (ControlOutDur 999, RS485 addr 7, Eth port 8088) must keep those values. The caption stays «Загрузка настроек», StatusText(0) shows «Устройство», and the device ends up closed.

For writes, a failure part-way through a whole-device write should say which blocks were written: the error paragraph, then «Записаны настройки в» with the numbered list. If the very first block fails, there is no list. The status bar must drop the old success. It reads «Настройки записаны не полностью» when something was written and «Ошибка записи настроек» when nothing was. StatusText(0) names the scope: «Устройство» for the whole device, or the block for a single-page write such as Ethernet. A failure to enter service mode reports «Ошибка установки сервисного режима блока газоанализатора!». In every case the simulator must end up out of service mode, so the error paths probably still need a look to make sure they leave it.

The write test has to start from a real success each time. So each case does a clean DevWriteNClick and asserts the information box and «Настройки записаны». Then it injects one fault with *1 and repeats the write. The failed box must carry the error icon (16). Its text is checked by prefix, because a diagnostic tail starting «(MainUnit: » follows and I do not want to pin that down. Faults are cleared between cases.

The read tests pin the exact box text, flags, caption, both status fields, the field values that were kept or loaded (DevFW 2.15, ControlFW empty) and the closed device. The GUI test suite should get a matching case that goes through the menu and saves a screenshot. That will show the same wording reaching a real window.